The C++ sources no longer follow one formatting style. Many lines run past the column limit we now want. Include blocks put the "os/..." headers ahead of "contacts/..." and "link_target.h", so they are not in sorted order. Switch statements in the Windows code put their case labels flush with the switch. Every file in the tree, including the POSIX and Windows save code and the tests, should be brought to the single agreed style without any change in behaviour. The goal is that formatting checks pass and later changes show only real edits.

This file holds the POSIX save path: syncDirectoryOf, keepOwnerAndMode, rewriteInPlace and saveBook. It was formatted under a wider column limit. Several statements are longer than the limit we are adopting: the snprintf in syncDirectoryOf, the return in keepOwnerAndMode, the open call in rewriteInPlace, and the temporary-name check, the ternary open and the ok chain in saveBook. Its include block also lists "os/line_ends.h" and "os/size_limit_posix.h" before "contacts/contact_text.h" and "link_target.h". A sorting formatter puts "contacts/" first, then "link_target.h", then "os/".

The cause is probably a formatter configuration that changed without the tree being reformatted to match: a narrower column limit, sorted includes, and indented case labels with short cases kept on one line. I want to run the formatter over the whole project in one pass rather than fix lines by hand. That way every file matches what the tool produces, and a format check can hold the line from now on. The other files moving together with this one show the same pattern: the Windows save code, the tictactoe record code, the fatal helper, the console code and the tests. In lastErrno each case label is now indented, and each return sits on the same line as its label.

Within this file nothing but whitespace and line breaks should move. Some spots need a close look. The trailing comment on the snprintf in syncDirectoryOf, which explains the "/" for a file in the root, must stay on the path argument it describes. The ternary that opens the temporary file, with -1 when the name did not fit, must keep the same operands, flags and mode 0666 after it is broken across lines. The short-circuit order in the ok expression matters: keepOwnerAndMode is tried first, then writeFully, then fsync, and the wrapped form must keep exactly that order. The same goes for fchown before fchmod in keepOwnerAndMode, which the comment says matters because a change of owner clears the set-ID bits.

Reordering includes is the one change that could break a build even though it is "only formatting". After the move, "contacts/contact_text.h" and "link_target.h" are included before the os headers. If either of those relied on something that "os/line_ends.h" or "os/size_limit_posix.h" used to bring in first, compilation now fails. I still need to check that each of these headers includes what it uses, on both the POSIX and Windows builds, since the Windows file gets the same reordering with "os/utf16_windows.h".

For testing, the existing tests are the guard. The StoreSave tests, such as the one checking that a folder is neither read nor replaced, and the ConsoleLineReader tests should pass unchanged on both platforms, because only their layout changes. Beyond that, running the formatter a second time over the tree should produce no changes. A check in the build that fails on any formatting difference would pin this down so the drift does not come back.